Building the rights tree from a scan is slow on large directory sets. Every row re-splits its path into freshly copied strings and rebuilds each ancestor key, even though neighbouring rows share most of their parents. The tree should fill faster and show exactly the same nodes and pictures as today.

Today SplitString fills a QStringList, so every piece of every path becomes a new allocated string. AddPathToTree then walks from the top of the path. At each level it grows parentPath, builds a key, and calls NodeExists, then Find again for the parent when the key is missing. Most rows differ from the previous row only near the leaf, so nearly all of this work rebuilds keys that already exist.

I'll make SplitString take QStringView for the text and delimiter and return views into the text. The header comment has to say that the views are only valid while the text lives, which means the caller must keep the joined working string alive while it uses the pieces. AddPathToTree can then build one key string and record the length of the key at each component. Empty pieces make no node. It searches backwards for the deepest node that already exists and falls back to the root key when none does, then adds only the missing tail. Dropping the old QStringList overload means the existing unit test has to move to QList<QStringView>. It should convert the pieces back to text, so that the "kept as they stand" splitting cases are unchanged. It should also check that empty text still leaves the list alone, and that a piece with a leading blank keeps the blank.